When a VCF converts to a SNP map, some records still slip through and produce bad map lines: position 0 or one past 32 bits, the same SNP repeated at one position, a multi-allelic site split into several biallelic records, and IDs containing white space. Each should be handled one consistent way, warned about for the first few, and counted in the summary.

Today nextBiallelicSnp reads records until it finds a biallelic SNP and counts only the multi-allelic and non-SNP ones it skips. It never looks at the neighbouring records at the same position, so duplicates and split multi-allelic sites both go into the map. It also never checks that the position fits the map's range, and an ID with a blank or tab would break a map line's fields. I am adding counters to SiteCounts for bad positions, repeats, split sites and renamed IDs. nextBiallelicSnp peeks at the records that follow: if they repeat the same REF and ALT, the first is kept. If they have a different ALT, every SNP record at that position is dropped, because keeping only one of them would make a false biallelic call. IDs containing white space become CHR:POS, which snpName already uses for records without an ID.

The map and panel summaries then call a shared printSiteIssues, which prints an "also:" line only when at least one of these counts is nonzero. Warnings name only the first few records of each kind. Tests should cover a position-0 record, an exact duplicate, a split site (all its records dropped and counted), and an ID with a tab.